Extraction merges every selected tile into one output file under the first tile's header, but it never checks that the tiles, or the tile index, share a coordinate system. If one tile is in a different projection, or the index footprints are stored in another EPSG system than the data, the result is quietly wrong: points land in the wrong place, or the wrong tiles get selected. Extraction should warn when a tile's coordinate system differs from the header tile's, and when the index's geometry column names a different EPSG code. It should still run.

Today `execute` selects the tiles and hands them to `write_output`. `write_output` builds an `ExtractionOutput` from the tile list. Only when the first point is kept does `ExtractionOutput::create` open `tiles_.front()` again to take its header. `process_tile` opens each tile, filters it by geometry and feeds the writer. Nothing compares coordinate systems anywhere. The output silently inherits the first tile's system, whatever the other tiles or the index footprints use.

To compare anything, I need the header tile's coordinate system before any tile is read. That is too early for `create`, which runs lazily. I could open the first tile a second time just for the check, but then the same file is opened twice and the two opens could disagree. So I open the header tile once in `execute` and move the `CoreResult<PointCloudReader>` through `write_output` into `ExtractionOutput`, replacing the `tiles_` reference. `create` then takes the header from the held reader. If the open failed, `create` returns that stored error. This keeps today's behaviour: a header tile that cannot be opened fails the output only once a point is kept. I also drop the reopen comment on `create`. From that reader I record the location and `las::coordinate_system(header)` in a small optional struct. It stays empty when the open fails, so no comparisons happen then.

In `process_tile`, after a tile opens, I compare its system with the header's using `las::same_coordinate_system`. On a mismatch I warn and name both tiles, using `las::describe` for each side. It is only a warning, because the tiles may still be usable and the user should decide. The header tile goes through `process_tile` like the rest and is compared with itself, which should always match. If the header tile has no coordinate system but another tile has one, whether that warns depends on `same_coordinate_system`'s handling of a missing value, and I should confirm it is what I want.

For the index I add `TileIndexReader::geometry_epsg`. It joins `gpkg_geometry_columns` with `gpkg_spatial_ref_sys` for the first feature table, accepts the organization case-insensitively only if it is "EPSG", and rejects codes of 0 or below, which covers GeoPackage's 0 and -1 undefined systems. Every failure returns nothing rather than an error, since this is advice only. `check_index_crs` compares that code with the header tile's EPSG only when the header has one. It warns with the index path and the header's description. The query uses the first table, which matches the default selection table. If a caller picks another table, the check may look at the wrong one; that probably deserves a look later. While in the reader header I also correct the `open` comment to say it opens read-only, with a missing file as an error.

One edge case: `tiles.front()` is now called in `execute`, not lazily in `create`. I need to confirm that `execute` returns before this point on an empty selection, or it will be out of bounds. The `index/tile.hpp` include in the output header can go, and the reader header is needed instead.

Tests should cover these cases:
- Two tiles with different systems produce the warning, and the extraction still completes with the same point counts.
- Matching tiles and a matching index produce no warning.
- An index whose SRS names another EPSG code warns.
- `geometry_epsg` returns nothing for a non-EPSG organization, for codes 0 and -1, and for a database without feature tables.
- An unopenable first tile still fails the output only when some point is kept, and skips the CRS checks.